Arithmetic that mixes an integer with a float, such as `i + 0.5` or `x * 2` where x is a float, always leaves the interpreter's fast arithmetic and goes through the slow general path. This is a common case in numeric scripts, so it should be handled in place too, giving the same float result as before.

Right now `fastArith` handles only two matched cases: both operands OT_INTEGER, or both OT_FLOAT. For the float pair it calls `floatArith` on `a.f()` and `b.f()`, calls `target.setFloat(r)`, and returns true. Any mixed pair returns false, so the caller falls back to the general path. The general path's result for a mixed pair is probably a float: the integer is converted and the float operator applies. So the mixed case only costs time. The fast path is now also used for compound updates on a table's own slots, so this case will come up more often.

I'll add a third branch after the two same-type ones. When both operands pass `isNumeric()`, convert each with `toFloat()` and go through `floatArith`, which still returns false for float modulo and the other cases it already rejects. Those keep falling through to the general path. Putting the branch last keeps the integer-integer case exact, since it never reaches the float conversion. `target` can alias an operand, but both operands are read before the write, so that is fine. Tests should check int-plus-float and float-minus-int in both operand orders, and the result type and value of each. They should also check that modulo with mixed operands still works.